The header comment for fitTextsToBoxes is long and wordy, and the SPDX block carries a stray blank comment line. Tighten the comment so it is shorter and easier to read, keeping all the behaviour it documents, and make the license header compact.

The header declares a single function, fitTextsToBoxes(QWidget&), and is mostly a comment block. The comment says that labels whose text fits their box are left alone, and that every other label is drawn by the function with the same text, colours and face. It says the lines are pulled up at a tighter pitch that never touches, and the text shrinks to no less than 85 % only when that is not enough. It also says the label's font, text and geometry are unchanged, so requests and screen readers see no difference, and that calling it again refits. The paragraph is wordy in places, such as "as the label lays it out", "in steps" and "what it asks for". The SPDX header also has an empty "//" line between the copyright and license tags.

I am only rewording, not changing what is promised. I keep the 85 % floor, the never-touching pitch, the stay-the-same guarantee for font, text and geometry, and the refit-on-repeat note. I drop the "caption" qualifier and the wording about the room above the glyphs, but I need to check that the implementation does not depend on those distinctions being documented. Nothing else changes and no test is affected.